When the container credentials endpoint returns a non-200 status, the resulting error includes the status plus the `code` and `message` from the JSON body. Some endpoints quote the request back in that message, so the authorization token we sent can end up verbatim in error text, logs and anything that reports credential failures.

The error should still carry the status, code and message for diagnosis. Every occurrence of the token in it should be replaced by a fixed placeholder. This must hold for every failing status, whether the request is retried or fails immediately.

Today `ContainerCredentialsProvider::fetch` gets the token from `authorizationToken()` and sends it as the `Authorization` header when it is non-empty. On a non-200 response it builds the error detail as "status " plus the number plus `describeErrorBody(response->body)`. That helper appends the body's `code` and up to 512 characters of its `message`, and the detail goes straight into `credentialsError`. Statuses of 500 and above store it in `lastError` and retry. Other non-200 statuses return it right away. Either way, if the server echoes the header into its message, the token ends up in the `Error` verbatim.

I want to keep the body description, because the code and message are often the only clue to why the agent refused. Dropping the description would be simpler but would make failures harder to diagnose. Doing the scrubbing inside `describeErrorBody` is also a poor fit. It only sees the body and would need the token passed in, and the leading "status" text does not go through it. So I first build the full detail string, then scrub it in place, then wrap it in `credentialsError`. Both the retry path and the immediate-failure path then carry the cleaned text.

The scrubbing becomes a small free function that takes the text and an `initializer_list` of `string_view` secrets and replaces every occurrence of each with "[redacted]". I put it outside the anonymous namespace and declare it in the credentials header next to `Credentials`. Other providers probably have similar paths where a session token or key could be echoed, and they should be able to reuse it. The header then needs `<initializer_list>`. Whether other call sites should adopt it still needs a look, but this change only uses it in `fetch`.

The edge cases are in the loop. The token may be empty, since the header is only sent when it is non-empty. An empty `string_view` would match at every position and the loop would never end, so empty secrets must be skipped. After each replacement the search must resume past the inserted placeholder, not at the same offset. That keeps the loop finite even if a secret happened to occur inside "[redacted]". It also handles back-to-back occurrences of the token. Replacing in place changes the string's length, so the position has to be advanced by the placeholder's size, not the secret's.

While editing this file I also switch the short guard clauses to the single-line `if (...) return ...;` form. It matches the formatting other files are moving to and does not change behaviour.

Tests should use a fake HTTP client that returns a non-200 status with a JSON body whose `message` contains the configured token, possibly more than once. The test checks that the error text keeps the status and code, shows "[redacted]" where the token was, and no longer contains the token. I want one case with a status of 500 or above that exhausts retries and one with a 4xx that returns immediately. A case with no authorization token should show the detail passes through unchanged. Direct unit tests of the helper should cover an empty secret, adjacent occurrences and multiple secrets.